Opening a .dls or .gig bank today fails with "The <ext> format is not supported yet". Users should be able to load DLS and GigaStudio banks the same way they open SoundFont and sfArk files. .sfgrp can stay unsupported for now.

Right now TSf2Riff::Read dispatches on the file extension. .sfark goes to ReadSfArk and .sfz/.pat/.404 go to their readers. .sfgrp, .dls and .gig all land in one branch that calls Fail(brBadFormat, ...) with a "not supported yet" message and, if RomAlarm is set, shows an error dialog. So what is missing is real readers and the dispatch to them. I'll declare ReadDls and ReadGiga on TSf2Riff, implement them in their own source files, and give each its own branch next to the sfArk one. The .sfgrp-only branch keeps the old failure path unchanged.

Each new reader should return a status into ReadResult, the way ReadSfArk does. I still need to check whether ReadSfArk builds the model itself, since the BuildModel call is tied to ReadResult == brOk inside another branch. The same check applies to ReadDls and ReadGiga: they must either build the model themselves or I have to call BuildModel after them. Tests should cover three things. A valid DLS file and a valid GIG file should each load with brOk. A corrupt file should give a non-ok result with a meaningful LastError. And .sfgrp should still report "not supported yet".